The loopback test server can misbehave in several ways, but it has no way to send a response whose header never finishes. Without that, the player's handling of endless headers can't be tested. The server needs a fault that answers with a status line and then one header line that never ends, streamed without holding much memory.

Today the test server's answer routine switches on the configured fault: CutMidway sends half the body and hangs up, Trickle sends slowly, and others send noise. None of them keeps a header open forever. The player now runs its own engine with stream limits, so a test needs a server that keeps the header section going and never reaches the blank line. I'm adding HugeHeader to the enum and handling it in that switch. It sends "HTTP/1.1 200 OK", a Content-Type, and the start of an "X-Padding: " line, then writes 64 KiB runs of 'a' for good.

Writing one huge buffer up front would make the server hold everything at once. Instead I hook bytesWritten on the socket and write another filler chunk only when bytesToWrite drops below one chunk. The server's own backlog then stays under two chunks, and the flow lasts as long as the client keeps reading.

The connection is tied to the socket as context, so it ends when the socket is destroyed. A test should check that the player gives this stream up quietly, without a dialog or a stuck thread, and that the user-interface thread stays responsive meanwhile. The stall tests with short limits look like the place for that, but that still needs a look.